The source is formatted inconsistently. Trailing comments are padded with two spaces before the slashes in some places and one in others. The TEvent factory helpers cram several statements onto one line. Some long expressions run past the line limit, while some short one-statement functions are wrapped for no reason. Several files also put a function's opening brace on its own line, unlike the rest of the code.

I want the whole tree to follow a single formatting style, applied mechanically, so that reviews show only real changes and editors stop fighting over whitespace. Behaviour must not change at all.

In the event header, the comments after evMouseWheel, evPaste, MouseEventType::where, KeyDownEvent::keyCode and TEvent::paste all sit two or more spaces past the code. Elsewhere the code uses one space. The four static factories on TEvent (command, broadcast, key and pasted) each declare a TEvent, set what, fill the matching member and return it, all on one line. That is hard to read and hard to step through. The same drift appears in other files. There are two-space comments in the terminal Key and MouseReport structs and in the probe's kQuitKey. The HandleTable methods put the brace on a separate line. Long calls in TProgram run past the line limit and the probe's Describe wraps at odd points, while IsCtrlLetterKey is split across three lines even though it fits on one.

I'm not hand-editing each file. I'll run one formatter configuration across the project so the result is reproducible and can be enforced later. Judging from what the output needs to look like, that configuration uses one space before trailing comments, attaches braces to the function line and uses a wide column limit. It lets short single-statement functions and short case labels stay on one line, but puts each statement of a multi-statement body on its own line. That is why the TEvent factories get expanded while IsCtrlLetterKey and some case returns get collapsed. Hand-tuning only this header would let the drift come back.

The output needs a careful check. Formatting must not change tokens. The factories must still set the same fields in the same order, and the make_shared/std::move in pasted must be untouched. The lambda inside TProgram::GetEvent ends up wrapped awkwardly, but its condition stays the same. No logic test is needed. The existing suite should pass unchanged, and a formatting check in the build would keep the style from drifting again.